Converting 8-bit (ANSI code page) text to wide text only works on a std::string today. Callers holding a literal, a fixed record field, or a pointer plus byte count must copy it into a string first, just to convert it. They should be able to convert such text directly, with the same results as now.

Right now fromansi takes a std::string. It returns empty for empty input, casts the size to int, and calls MultiByteToWideChar with CP_ACP twice: once to size the result, once to fill it. Nothing in that logic needs a std::string; it only uses empty(), data() and size(). So I make a pointer-plus-size version the core. The std::string version forwards to it. A zero-ended version measures with strlen, so the file needs <cstring>. I prefer plain overloads over something like string_view, because they keep the existing string signature and its callers untouched.

Edge cases: a size of 0 still returns empty without calling the API. The int cast keeps the old limit on very long input. The sized form reads exactly size bytes, so it needs no terminator and converts any embedded zeros. The zero-ended form assumes a non-null pointer. The header needs the new declarations, plus a helper for fixed 8-bit fields that clamps the length to the capacity. Tests should cover a literal, part of an unterminated buffer, empty input, a non-ASCII byte, and string results that match before and after.